When keep_alive_interval in the [server] section does not read as a duration (for example "often"), the station stops sending state reports and logs its own special warning. Every other key keeps its default in that case. This key should do the same: keep reporting at the default "1 min", with exactly one warning line.

In configureServer, timeouts.keep_alive_interval is first set by readDuration with a default of "1 min". It is then read a second time straight from the config through VXSystemTime::fromString. If that parse fails, the code logs "is not a duration, no state reports" and sets the interval to an empty VXSystemTime, which turns the report off. readDuration probably already warns about an unreadable value and falls back to its default, so a bad value likely produces two warnings that contradict each other. The override also breaks the rule every other key follows.

The fix is to delete the second read and let readDuration's result stand. I won't patch the fallback inside that block, because that would keep two readers of one key. "0 s" is a valid duration, so it still arrives as zero. The switch-off and warning for zero presumably happen elsewhere, which needs a look, and the SyncKeepAliveOff table keeps only "0 s" now. A new test should start the station with "often" and check three things: reports still arrive, the interval equals fromMin(1), and exactly one keep_alive_interval line appears, containing "is not a duration, using \"1 min\"".